When signatures are checked through the verified index, each resulting signature record leaves its content digest (`Conteudo`) empty. The tree-based reading fills it in for invalid, tampered or non-SHA-1 signatures. The two paths should produce identical records, including that field, so callers can still identify a document's content whatever happened to its signature.

Right now `VerificarAssinaturasNoIndice` builds each `TAssinaturaNFe` straight from the `ResultadoVerificacao` fields: validity, digest, motive, CNPJ and CPF. The content field is never set. The tree path, as I understand it, sets it whenever a valid SHA-1 signature does not already name the content. I'll mirror that rule. If the signature is valid and its digest is 28 characters (a base64 SHA-1), I leave `Conteudo` empty. Otherwise I compute the SHA-1 of the infNFe's canonical form, base64-encode it, and store it only when it differs from the reported digest.

I'll put the computation on `IndiceVerificado` as a small helper that reuses the existing `Digest`, rather than reimplementing canonicalisation at the call site. The helper returns empty in several cases: when `inf` is `Nulo`, when `InfNFeEscrito` says the element is not written canonically, or when `Digest` throws. An unreadable content then just yields no `Conteudo`, and the whole verification does not fail.

The equality helper `MesmasAssinaturas` also has to compare `Conteudo`. Otherwise a mismatch between the two paths would go unnoticed. Tests should check that index and tree agree in several cases: a valid SHA-1 signature (empty content), a tampered infNFe, a signature using another digest algorithm, and a document with no infNFe.